Setting a field from a script line through the attribute type only reports true or false, so callers can't tell what went wrong. Also, every value class except plain numbers copies the line's text into a new string first. I want a fuller parse result and no copy for any value class.

Today `ParseAt` builds a throwaway `W` over the storage and returns a bool. Only `NumberValueImpl<T>` reads the `string_view` in place, through `ParseText`. Every other class goes through `Parse(std::string(text))`, so each script line copies its text into a new string. `ParseMemberAt` always copies the text for `ParseMember`. The bool comes from those `Parse` calls, so any detail about a failure is lost before it reaches the caller. I'll have both methods return the value classes' reading result and call `W::Read` and `W::ReadMember` on the view directly. That lets me drop the `if constexpr` split rather than keep adding special cases per class. I qualify the calls with `W::` because `W` is the final class, so no virtual dispatch is needed.

`IAttribType` has to change its pure virtuals and the comment that describes them. Every `W` used here needs a `Read` and `ReadMember` that take a `string_view`; I still need to check that each class has them. Callers that tested the old bool probably need to be updated to use the new result. A test should pin down three things. First, `ParseAt` and `BindValue(storage)->Read(text)` give the same result for both a number and a non-number class. Second, member parsing still writes the right field. Third, bad text comes back as a failed reading, not a silent success.